The backup verification routine has grown into one long function. It opens the archive, checks the manifest, maps archive entries to file positions, tests each entry's data across several workers, reports faults in position order, and then looks for entries that share bytes of the file. All of this sits inside a single body with a capturing lambda and a cancel path buried in the middle. That makes it hard to read, review or extend. It should be split into clearly separated steps. Its behaviour must stay exactly the same: the same faults in the same order, the same progress calls, and the same cancel result.

Today VerifyBackup does everything in one body. It opens the archive, returns early on an open error or a missing manifest, and records directory and manifest damage. It finds the manifest entry, then builds entryOf, which says which entry stands for each position, with -1 for none, and pushes faults for strays and doubles. It sums the byte total for the meter. It then runs the parallel or serial test loop through a local `test` lambda that captures entryOf and cancel. It reports faults per position, stops with kCancelled on a cancel, and finally sorts spans and reports overlaps. The pieces lean on each other only through a handful of locals, so they can be cut apart cleanly.

I want each phase to be a function in the anonymous namespace, and VerifyBackup to read as a sequence. MapPositions takes the archive, the manifest index and the result, and returns entryOf. The `test` lambda becomes TestPosition, which takes the reader, the entry for the position and the cancel flag. It no longer closes over entryOf, so the worker loop and the serial path each look up the entry themselves. The per-position fault reporting becomes ReportPosition. The worker/serial loop becomes TestEntries, which returns false when a cancel stops it. The overlap check becomes CheckOverlaps. The existing closing `}  // namespace` moves below these helpers, so they stay internal.

TestEntries and ReportPosition need the archive, entryOf, cancel, the sink, the byte meter and the result. Passing six references through each signature is noisy, so I gather them in a small VerifyRun struct of references. It is built in VerifyBackup after the meter is started. I could have made TestEntries set the status itself, but returning a bool keeps the decision about kCancelled in VerifyBackup, where the other status changes live. Only the caller then writes the status.

The behaviour has to match. The cancel check still happens before reporting a position. The fault order within a position stays the same: first the restore refusal, then "entry missing" or the test reason. The meter is still flushed before OnProgress(pos + 1, n). One detail is the serial data observer. It used to capture the local `bytes` by reference, and now it must capture `run.bytes`. I use an init-capture that binds a reference, so the observer writes to the same meter. As before, the observer is cleared only when the loop finishes normally. On a cancel, the early return leaves it set, just as the old code did, and the archive is destroyed right after either way. CheckOverlaps needs `count` and `n` again, so it reads them from the archive rather than relying on the outer locals.

Another detail is the early return for a missing manifest. That path still returns before any of the new helpers are called, and the error from Open is still returned straight away. Also, OnProgress(0, n) and the total-byte computation stay in VerifyBackup, ahead of the loop, so the first sink calls come in the same order. The lambda inside the worker callback still only writes `tested` through Finish, and TestEntries receives `tested` by reference so that CheckOverlaps can use the spans afterwards.

For tests, the existing verification tests should pass unchanged, and they are what pins this down. I would check several cases. A clean archive gives kChecked with no faults. A damaged entry gives its reason at the right position. A missing entry gives "entry missing". A stray or doubled entry is reported from the mapping step. A cancel mid-run gives kCancelled. Overlapping entries are still reported. Each case should run with one job and with several, so that the serial observer path and the parallel WaitFor path are both exercised. Each should also check that the progress counts end at n.